This Windows frontend file for the SCSI side of a disk also carries the ATA and NVMe command runners that every transport shares. That shared code belongs elsewhere. The file should cover only the Windows SCSI and ATA pass-through paths, with dependencies and header comment to match.

The header comment says the file handles IOCTL_SCSI_GET_ADDRESS, SCSI pass-through whose CDBs go to the SCSI command set, and ATA pass-through. It also says the file holds "the ATA and NVMe command runners the transports share", and it includes sim/protocol/nvme_admin.h for them. Shared runners sitting inside a Windows-specific frontend file means other transports have to reach into Windows code, or the logic gets duplicated. I'm moving those runners into a transport-neutral home, probably next to the protocol decoders. After that, this file only forwards the ATA pass-through taskfile to the ATA decoder in ata_sat.h.

Once the runners leave, nothing here needs nvme_admin.h, so I drop that include and keep ata_sat.h and scsi_commands.h. The comment should describe the ATA path as feeding the decoder. I still need to check the other transports' includes so they pick up the runners from the new location. No behaviour should change. Existing ATA and NVMe pass-through tests should pass unchanged, and the build should confirm no caller still expects the runners from this file.